When a floating-point representation exercise uses a custom layout, the statement should describe where the sign, exponent and mantissa sit in the same way the solution's layout summary does. Each field should be given as "posición N [Sa-Sb]", or "[Sa]" for a one-bit field, with S counted from the right. Each field should be described exactly once, so a student can line the statement up with the solution without translating between two numbering schemes or reading the same field twice.

The generator builds float exercises from `SheetOptions::formato`. The solution trace already prints a layout summary that numbers bits as S positions counted from the right. I need the statement to carry those same numbers next to the left-based position. The rule is simple: bit p from the left is S(bits − 1 − p), so a field starting at `first` with `width` bits spans S(nb−1−first) down to S(nb−first−width). A one-bit field, normally the sign, shows only its single S. The statement's wording probably still needs adjusting in the generator so the bracket appears once per field and matches this form; I'll check how it phrases positions today.

The test should pin this down across layouts that differ in kind, not just the IEEE shape. I'll use three: a 16-bit layout with sign at 0, exponent at 1 and mantissa at 6; a 16-bit layout reversed, with mantissa at 0, exponent at 9 and sign at 15; and a 24-bit layout with the mantissa before the exponent. The last two also vary the excess, and the last the mantissa system and the normalisation, so the numbering can't depend on those. Mantissa width comes from nb − nbexp − 1. I'll generate four represent exercises with a fixed seed so the run is repeatable.

For each exercise, the test checks three things. First, each field's full text appears in `enunciado`. Second, the bracketed range, followed by " \n", appears in `traza`, which ties it to the line where the summary ends. Third, the count of "[S" occurrences in the statement is exactly three. That count catches a field described twice, or a stray bracket elsewhere in the statement, which a plain find would miss.